The "auto node tree" command in the tree pane does nothing today because it is registered without any handler. Choosing it should build a node tree automatically under the currently selected node and then refresh the tree view so the new nodes appear.

At present the main frame registers kAutoNodeTree for the tree pane with a null callback, so the menu entry exists but has no effect. Some of the neighbouring tree commands follow one pattern: a slot on the left view calls a command function, and the tree is reloaded only when that function reports success, as OnAddNodeTree does with AddNodeTreeCommand. I keep to that pattern and call the automatic tree builder, which probably lives behind the autotree header, passing SelectedNodeId() so the new tree lands under the chosen node. I then reload with LoadNodeTree only on success.

Building a tree from scratch can take a while, so I hold a WaitCursor for the length of the call. What the builder does with no node selected still needs a look. The view header needs the new slot declared, and the registration has to switch from nullptr to a lambda calling it. A test should check that a success result reloads the tree and a failure result leaves it as it is.